When the updater is started for a program that runs as a system service, it never updates anything: it reports "Aktualizator: błąd podczas zatrzymywania serwisu." and exits with status 1. Service installs therefore can never be updated. The updater should stop the named systemd service, replace the files the same way it does for an ordinary program, and start the service again when a restart is asked for. Short hiccups from the service manager should be retried rather than failing at once. Each step that fails should get its own message, and a name that is not a plain unit name should never reach systemctl.

Today `Run` handles a non-empty `a.ServiceName` with a stub. Once `NeedsRestart` is set and a service name is present, it appends the stop-failure text and returns 1 without touching the service or the files. The copy-only path, which runs when no restart is needed, and the path that waits for the program by process id both work. The service branch was simply never filled in, so I need to write the whole stop, update and start sequence.

I'll put the service manager behind a small interface, `IServiceControl`, with `Stop`, `Start` and `Running`. The production version runs systemctl, and `TRunOptions` gets a `Services` pointer so tests can inject a scripted fake. Otherwise tests would need a real systemd unit. I'll also make the pauses `ServiceSettleMs` and `ServiceRetryMs` options, so tests can set them to 1 ms. For systemctl itself I'll use `posix_spawn` with an argument vector, not `system()`. The unit name then travels as one argv element and no shell ever reads it. I'll take `/usr/bin/systemctl` when it is executable, else `/bin/systemctl`, wait with `waitpid` while retrying on EINTR, and count only exit status 0 as success. `Stop` and `Start` each confirm the result with `is-active --quiet`, so a zero exit that leaves the unit in the wrong state still counts as a failure.

For extra care, I'll pass "--" before the name and also validate the name. It must be 1–256 characters of letters, digits and ":_.@-", and must not start with '-' or '.'. `Run` checks this before any call. `TSystemdServiceControl` checks it again, because a caller can use it on its own. A rejected name yields the stop-failure message, and no file is touched.

The retry shape works like this. If the first stop fails, I wait the settle pause. If the service is no longer running, that counts as success. Otherwise I try up to three more times, waiting i × `ServiceRetryMs` before each one. Starting follows the same pattern, and its last step asks `Running` once more. If stopping fails for good, I return before touching any file, because replacing binaries under a running service is the thing to avoid. If stopping succeeds, I update with `CopyUpdate` in copy mode and `RenameNewFiles` otherwise, and report through the existing `report` helper with its own update-failure text. If that fails, I return that status and leave the service stopped rather than restarting it on half-replaced files. The service is started only when `a.RestartMe` is set. A failed start adds its own message and gives status 1. The service path never calls `WaitForProgram`, since the process id is irrelevant when systemd owns the process.

Alongside this, the three messages go into the header as `kServiceStopFailed`, `kServiceUpdateFailed` and `kServiceStartFailed`, with the stop text unchanged. The header also gets the interface, `ValidServiceName` and the new options fields. Stopping a system service needs root, which probably comes from the pkexec launch. I'll note that in the header comment instead of handling it here.

Tests should use a fake manager whose stops and starts fail a scripted number of times. The cases to pin down are:
- immediate success;
- a stop that succeeds on a retry, with no message;
- a stop that never succeeds, where the old file must survive;
- a start on the third retry, and one that never succeeds;
- names like "kv;reboot" and "--now", which must leave the fake's call log empty.

The four-argument form should rename the ".new" files and, since it asks for no restart, log exactly one stop and one running check. A separate test should cover which names `ValidServiceName` accepts.